When a texture is saved while the lit view is showing, the recipe records only the presses. The material I was looking at, with the source slot's heights lighting the target, is lost. A render of the recipe cannot reproduce it, and a reopened recipe does not show it again. Saves made in the lit view should record that material in the recipe.

Today sessionRecipe builds the recipe text from session.lines and targetSlot, with the reopened text and replayed line count for a reopened recipe. It calls formatRecipe for a fresh session and formatContinuedRecipe for a reopened one, so the view the save came from leaves no trace. I want a save made while slotArea is SlotArea::LIT to name sourceSlot as the heights. The formatters then write a material line before the save line, which the renderer can use. I pass the heights slot as an extra argument, with -1 meaning none. This keeps the decision in one place, and the formatters need no knowledge of the view. The formatters themselves still have to accept and emit it.

On reopening, setUpSession should select the recorded heights slot as the source, so that pressing L shows the material again. Saves from the four-slot view or the tiled view must add nothing. A reopened recipe saved later outside the lit view keeps its old material line in the reopened text. The test should pin the exact recipe text for saves made with Ctrl+Shift+S, with Save, and with Ctrl+S. It should also check that changing the source changes the height number, and that the source is restored on reopen. The saving overlay text should mention the material too.